The ZENTAG window cannot be worked from the keyboard. Its report grid takes focus only on a click, so Tab never reaches it. Each of the 80 filter checkboxes is also a Tab stop of its own, so getting past them means pressing Tab dozens of times. The grid should be a normal Tab stop that scrolls with the arrow keys. The filter boxes should be reachable as one block, where the arrow keys move within it and Space ticks the box that has focus.

Right now the ZentagWindow constructor calls SetUpFixedRowGrid(zentagGrid, 14) and then sets Qt::ClickFocus on the grid. A click puts focus there and Tab leaves it, but Tab never enters it. I want Qt::StrongFocus instead, so the grid joins the Tab chain. The arrow keys move inside it, and Tab still leaves it, which I believe comes from what SetUpFixedRowGrid already configures. I should check that before I rely on it. The filter boxes are created in a loop and stored in filterBoxes, with index 0 unused. Their focus policy is left at its default, so every box is its own Tab stop. They are laid out in 5 rows of 16.

SetEditor has the same kind of 80-cell number grid, and so does DrawManager, so I don't want to patch each window separately. A shared helper in ui/ButtonGrid.h, MakeButtonGridOneTabStop, can take the buttons and a column count. It leaves one Tab stop, handles the arrow keys using the row and column layout, and lets Space toggle the box. Here I call it with filterBoxes from index 1 onward and 16 columns. A test should check three things. Tab passes the 80 boxes in one step. The arrow keys wrap or stop correctly at the ends of rows and at the top and bottom rows. Space still fires toggled, so applyFilter runs.